The text and paragraph tests each carry their own copy of setter range checks: scale, font height, base font height, alignment, horizontal scale and padding limits. The same kind of per-kind clamping checks are scattered across the line, sector, level and table test files too. Those limits are meant to be pinned down in one place, so a changed limit means editing one test rather than several. The text and paragraph sections here should keep only what is specific to those kinds, such as model defaults and kind-specific setters.

In the texts section there is Text.SettersKeepTheirRanges. It feeds SetScale a handful of values and expects fixed results: 0 becomes 0.1, 25 becomes 10, NaN becomes 1, and 1.25 is kept. It also checks that a negative font height ends up at 0.1 and that GetBaseFontHeight is 100. Paragraph.SettersKeepTheirRanges does the same for TZORBasePara. It casts 9 to the horizontal and vertical alignment types and expects Justify and Bottom. It clamps ScaleX to 0.1 for a negative value and to 1 for infinity, and padding to 0 and 1000.

These are pure clamping tables. I am stripping the same sort of table from the line-end, sector, level and composite tests, so they clearly belong with a single check of the setters' ranges rather than spread by kind. Before deleting them, I still need to confirm that each limit here is covered by that single check, so no bound silently loses coverage.

I am deleting both tests outright rather than trimming them. Neither asserts anything that is not a range. By contrast, the arrow-line and level tests elsewhere keep a WriteJson call after clamping, because "a clamped value is still written" is behaviour of its own. Here nothing like that is left over.

The neighbouring tests stay as they are: ModelDefaultsAreTheTextDefaults, the paragraph test that sets text and font height through the kind's own setters, and TextKinds.ReadValuesAreBroughtIntoTheSettersRanges. The last one keeps checking that values read back are brought into range, which is a separate concern from the setters themselves.